The two database benchmarks, one for handling live run records and one for storing rows, each set up their own database in their own way. The records benchmark opens SQLite the way the program opens its default database, through the data module, in a temporary data folder with settings and site configuration redirected. The row-storing benchmark instead builds a bare connection and creates the schema itself, without redirecting settings. Both benchmarks should measure against the same database the program would really use, set up the same way, with the same skip behaviour when PostgreSQL is not configured.

Today handleRecords and storeRows each begin with nearly the same block. Each checks KV_PG_HOST for the PostgreSQL backend and skips with the pg-cluster hint when it is empty, creates a QTemporaryDir, opens a connection inside a try block, and turns any std::exception into SkipWithError. The SQLite branches differ, though. handleRecords points QSettings at the temporary folder, calls kv::setSiteConfigRootForTests, and constructs a TQorDataModule1 on "bench.sqlite", skipping if DatabaseConnected() is false. storeRows uses a TemporaryConnection on ConnectionDescription::defaultSqlite and calls createSchema directly. Its comment says this is "as the program opens its default database", but it bypasses the module the program actually goes through, and it leaves the user's real settings paths in place.

So the two numbers are not measured against the same setup. A change in how the data module opens or prepares SQLite would show up in one benchmark and not the other. And storeRows could read or touch real configuration, because it never redirects it. The duplicated PostgreSQL skip and exception handling also have to be kept in step by hand.

I want one holder for the run's database that both benchmarks use. It owns the temporary folder, the SharedState and LogDialogs the data module needs, the optional TQorDataModule1 or kvtest::TestDatabase, and the resulting QSqlDatabase and Dialect pointer. An open(state, backend) method performs the checks and returns false after reporting a skip, so each benchmark only needs to return. I prefer this to a free function that returns a connection, because the module, the test database and the folder have to outlive the connection. Keeping them together as members ties their lifetimes to the benchmark's scope. Member order matters here. The QTemporaryDir is declared before the module and test database, so it is destroyed after them, and the SQLite file is closed before its folder goes away. I also keep the settings redirection inside open, before the module is built, as handleRecords did.

With this in place, storeRows no longer needs TemporaryConnection or createSchema. Its SQLite schema comes from whatever the data module does on open, so the datastore/schema.h include can go if nothing else in the file uses it. That still needs a check. The SQLite file name becomes "bench.sqlite" for both benchmarks rather than whatever defaultSqlite chose, which is fine since each run has its own temporary folder. handleRecords still needs the folder path later, so it takes a reference to the holder's dir, along with local copies of conn and dialect. The rest of both bodies can stay as they are.

For edge cases, the PostgreSQL skip message stays word for word. An exception from either backend still becomes a skip rather than a crash. A SQLite database the module cannot open still skips with "the SQLite database could not be opened". Since open returns early on each of these, neither benchmark touches a null dialect. One thing to look at is whether the data module, used for storeRows, runs anything extra at startup that shifts the timings. It probably does not inside the timed loop, but the first iterations are worth comparing.

To verify, I would run both benchmarks on SQLite and confirm they complete, that storeRows writes into the temporary folder rather than the user's configuration, and that the PostgreSQL variants skip cleanly with KV_PG_HOST unset. With a server configured, they should store rows as before.